Opening an empty or truncated file as STL gives an unhelpful result. The reader first asks whether to treat the file as STL anyway, although nothing could be read. In a run without a terminal that question is refused, so the user sees only "cancelled". When an error does appear, it says only that the file is not STL. A file too small to hold the header should fail at once, with no question, and say that it is empty or how many bytes it holds against what the header needs.

Today ReadStl calls ConfirmStlSignature before anything else. That function takes the prompter, so it probably asks the user when the signature looks wrong. A zero-byte or very short file therefore draws a question first. If the user says yes, or with --yes, SplitStlFile fails with a ReadError, which becomes InvalidFileFormat(kNotStl). ReadStlHeader has its own size guard against kStlGsiSize, which also throws the bare kNotStl. When no terminal is attached, the question is answered No and the run reports only a cancellation. The real cause is never shown.

I'll check the size against kStlGsiSize at the top of ReadStl, before the signature prompt. There is nothing to confirm in a file that cannot hold a header, so the question is pointless. A small helper builds the message. For an empty file it says the file is empty. Otherwise it gives the byte count and kStlGsiSize as the header-block size. ReadStlHeader's guard uses the same helper, so both places agree. I'm also using it where the SplitStlFile ReadError is caught. After the new early check, size is at least kStlGsiSize there, so "fewer than" would be untrue if SplitStlFile fails for another reason. I need to look at what SplitStlFile can reject and word that path correctly. Separately, the CLI's cancellation message is being expanded to say a question was answered No and that --yes answers Yes.

Tests should cover several cases. A zero-byte input gives the "empty" text and never calls the prompter. An input of kStlGsiSize minus one bytes reports that count and never calls the prompter. An input of exactly kStlGsiSize bytes passes the new check.